Extraction can write where it should not. An entry's output path is opened by name with no questions asked. A symbolic link on the way, or at the name itself, leads the write elsewhere. The archive being read can be emptied when an entry names it under another spelling. Read-only files, pipes and devices are opened as if they were plain files. Failures give no reason. Wanted: output lands only below the starting directory, never through a link, and never into the open archive or a read-only or special file. A refusal should say which case applies. The archive list should also follow the directory as the run goes on.

Today the file-system interface is thin. `FindArchives` returns every match up front as a vector. `CreateFile` takes a full string path and returns either an output file or nullptr, with no reason. `IsDirectory` and `CreateDirectory` take whole strings. An `InputFile` cannot say which file it is. Extraction builds each output path by prefixing the current directory's text and "\" to the entry name, then hands that to `CreateFile`. Whatever the platform does with links and existing files is what happens, and the caller cannot tell one failure from another.

To spot the archive among outputs I need identity, not names. A relative name, an absolute one and a hard link can all reach the same file. So `InputFile` gains `Identity()`, returning volume and file number, with `known` false where the platform cannot tell. `SameAs` only answers true when both sides are known. An unknown identity therefore never causes a refusal by itself. The POSIX side fills it from `st_dev` and `st_ino` through `fstat`. Other platform implementations probably need the same and still need a look.

`CreateFile` now takes the entry path relative to the starting directory, plus the archive's identity. It returns a small result: the file, or a reason from an enumeration. The reasons are a link on the way, a missing directory, the open archive, read-only, not a regular file, or a general failure. Resolving relative to the directory as it was at the start is deliberate. The current directory's own name may itself go through links, and those are fine. Only links below it must not be followed. On Linux that means `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, falling back to opening one component at a time without following links where the kernel lacks it. A link at the final name is replaced by the new file and its target is left alone. A read-only file is refused rather than forced. `CurrentDirectory` may now come back empty, and its text only feeds the directory climb. That climb goes through `MakeEntryDirectory` and stops at the current directory's length, so it never tries to create anything above it.

Archive discovery becomes `FindNextArchive(pattern, after)`. It returns the first match in ascending byte order that sorts after the previous name, and it rereads the directory each time. Files created or removed during the run are then seen, and the order is fixed by bytes rather than by whatever the directory listing yields. The caller loop and the extraction code have to pass the identity through. `ExtractEntry` now receives the archive identity, and `MakeEntryDirectory` takes only the entry's directory part.

The fake file system has to model the same rules: no creation through a name in `links`, replacing a link at the name, requiring the parent, refusing the archive, read-only and `special` names, and recording each refusal. Tests should pin down each refusal reason. They should check that an entry naming the archive by another path is refused via identity. A link at the file name should be replaced while its target stays intact. `FindNextArchive` should pick up an archive created after the run started, and skip one removed meanwhile.